Asking for the known players of a server with a long history is heavy. A list can run to tens of thousands of rows with names up to a kilobyte, and today the command builds a full JSON document on the caller's thread. That costs memory as large as the list again, and more when the document is written out. The playerlist refresh also keeps the whole raw reply alive until it finishes. I want the players_known answers, with or without "since", to keep the same shape and content while costing far less memory and time. The refresh should also let go of its raw reply once it has been read.

Right now players_known runs only the store query on the blocking pool. The rows come back to the calling thread, and known_players_json turns them into a nlohmann document there. With "since" in the past, the document is wrapped as {"full": false, "players", "total"} from load_known_players_since. With "since" ahead of the clock, it is {"full": true, …} and total is the row count. Without "since", it is the bare array. The comment explains the choice: build the value on the thread that frees it, because a value built on one thread and freed on another costs the allocator as much again as the query. But the rows themselves cross threads too, and the document is a second full copy that then gets serialized into a third.

The other player module now offers known_players_text and known_changes_text. They write the same compact text straight from the rows, in the same key order, with texts cut by page_view, and they are checked against write_json of the document. So I can move all the work into the blocking job. It loads the rows, writes the text, and drops the rows there, on the thread that allocated them. Only the text, one block, comes back wrapped in raw_json. I'll put the text-making in a small helper, known_answer, that takes the rows by value with an optional envelope. An empty envelope means the bare array, and an envelope carries full and total. Inside it, I clear the rows by assigning a fresh vector, because `= {}` would keep the capacity, and then call release_reply_memory with the text size so a long list's memory is handed back. I thought about keeping the JSON path and only moving serialization, but that still builds the document. Writing directly is what the writer already supports.

The branches need care. The "since" branch must still run only when **since is at or before now_unix(). The errors must still go through read_error_text, now returned from inside the job as Result<json>. The no-such-server case still returns empty() before any job runs. In the later branch I capture since->has_value() as `whole`, so the bare array is kept for callers who gave no "since", and total stays the size of what was loaded.

In players_refresh, the parsed records hold everything used from the reply. So right after parse_playerlist I can swap *reply with an empty string and free its text then, instead of at the end of the coroutine, and before the long save. The page script's readLarge is changing alongside to fetch the answer as a blob and read it as one text, which fits bigger raw answers.

A test should call players_known through api_dispatch in three cases: no arguments, "since" in the past, and "since" ahead of the clock. It should check that each answer is raw JSON and that its value equals the old document: the bare array, full false with total, and full true with total. The writer's equality with write_json for awkward texts is pinned in the players tests.